The preview always plays a file's default audio track. The user can already choose a different audio track for a source row, and the conversion uses that choice, so what they hear while previewing can differ from what they will get. The preview should play the chosen track for each file. When the user changes the track of the file currently loaded, the preview should switch to it immediately.

Right now the player's entry points take only paths. LoadAndPlay gets a QString, and btnPlayClick gets the QStringList built by SelectedSourceFiles from the selected rows' fileName. Nothing about a row's chosen audio track reaches the player, so the graph renders each file with its default. I'll pair each path with its optional 1-based track in a small value type and have LoadAndPlay and btnPlayClick take that. I won't add a parallel track argument. With several files loaded in turn, a value type keeps each file's choice bound to its own path, and a file with no choice must get nullopt, not the previous file's track. LoadAndPlay should ask the graph to select the track after OpenGraph and before renderCompletely. The graph probably needs to know this before it builds the audio path.

For a live change, a separate method takes a path and a track. It does nothing unless that path is the one loaded, in m_previewFile. A MediaGraphError from the graph is swallowed so the preview keeps its old track. The preview helpers have to produce these pairs, using the same effective-track rule as conversion, and the app window wiring has to forward track changes from the source list. A test should pin down four things: the last-loaded file keeps its own track, not an earlier file's; the selection happens before rendering; a change for another file leaves the graph alone; and a change for the loaded file is applied at once.